When the gzip decoder's underlying reader fails with a retryable error (a read that took nothing and may simply be asked again), the decoder treats it like damage. It keeps the error and returns it on every later read, so a caller on a non-blocking or interruptible source loses the whole stream.

A retryable error should reach the caller once. The next read should then carry on as if the failed read never happened, with the same output and the same later errors as an uninterrupted run. Any other failure should stay sticky, as it is today.

Today the decoder has a single Failed state. Whatever error comes out of start_member, end_member or the inflater sets State::Failed and stores the error, through fail() or, when the inflater still had output to give, directly, and every later read returns it. The constructor does the same when the first header fails. Nothing distinguishes a retryable IoError from a checksum or header error. BufferedInput also holds its error for every later fill, so even a decoder that wanted to retry could not. That is why the input side needs a way to let a retryable error go (release_error), and to keep the bytes of the buffer it was filling, so that after the retry it hands out the same buffers.

The hard part is state the decoder builds while reading byte by byte. A header can be interrupted anywhere: in the fixed ten bytes, the extra field, the name or comment, or the header CRC. The trailer can be interrupted inside its eight bytes. I could make the header parser resumable, with a position and flags kept across calls, but that is a lot of bookkeeping for little gain. Instead I'll read a header or trailer whole or not at all. Every byte taken goes into a small vector. On a retryable error those bytes are put back in front of the input with unread, and the next read parses the whole thing again from the start. Non-retryable errors don't need this because the decoder is finished anyway.

This also changes how the header CRC is computed. Rather than a running crc updated per byte, I can take crc32 over the bytes collected so far at the point the FHCRC field begins, and keep its low 16 bits. Because the vector is cleared at the start of each header, it holds exactly the bytes that precede the CRC.

end_member currently checks the trailer, calls fill, and then starts the next member, all in one go. If a retryable error hit the fill or the next header, a retry would check a trailer that has already been consumed. So I'll split that into states: Header, Body, Trailer, Next (the fill that decides whether another member follows) and Done. Each state stays where a retryable error left it. Reads go through an advance loop and a report step. Report releases the input's error when it is retryable and stores it otherwise. An error stored with output still pending, from a damaged or interrupted body, is returned on the next read. If that stored error is retryable, it is cleared after being returned once. In the constructor, a retryable failure leaves the state at Header without storing anything. The input still holds the error, so the first read meets it while parsing again and returns it then.

The inflaters have to cooperate too. The ISA-L side must report a retryable error while it holds no output, leaving its state untouched, instead of swallowing it. The zlib inflater probably needs a look for the same property. An empty dest now returns a pending error before reporting 0, which matches the old behaviour for Failed.

Tests should use a reader that fails retryably once at each possible byte offset, including byte-at-a-time readers. The concatenated output across retries must equal a clean run. Each injection point should be covered: inside a header with extra, name, comment and header CRC, inside the trailer, between members, and before the first header during construction. Multi-block bodies are needed too, which is why the test helper's gzip() gains a flush_every option for sync-flushed blocks. Non-retryable errors and corrupt data must still be returned on every later read.